Logging statements whose level is above what their sink admits are meant to be nearly free, but today they still cost something. Building one default-constructs every member and then overwrites the object from the shared inactive instance, and a trailing endl still calls into the manipulator. Quiet statements should do no allocation or library work beyond checking the sink's level, and enabled statements should print exactly as before.

Right now the VDebug(StreamId, debug_level_t) constructor starts with default-constructed members. If the sink's level admits the statement, it sets sink, level, needHeader, autoSpace, enabled and hexMode one by one. If it does not, it assigns *this = _inactive, which throws away the freshly built members and replaces them, buffer included. The manipulator overload of operator<< applies its function whether or not the statement is enabled, unlike the item overloads, which already test enabled first.

Instead I delegate to the copy constructor from _inactive. The copy shares _inactive's empty buffer, so nothing is allocated, and the enabled branch only needs to set sink, level and enabled. This relies on _inactive already holding needHeader true, and the InactiveTag constructor does set that. I still need to check that it also sets autoSpace true and hexMode false, because the enabled path would otherwise lose those values. A stream with no sink simply stays a copy of _inactive. The manipulator overload should test enabled the same way the item overloads do. That is only harmless if endl has no effect on a disabled statement, so I should confirm that. A test should check two things: a quiet statement ending in endl writes nothing, and an admitted statement keeps its header, spacing and line ending unchanged.